Online play has to serve the network every frame even when the game window is not focused. Today a frame timer set to run while inactive only ticks about once every 50 ms when the window loses focus, well below its normal cadence. It should keep its own cadence instead.

`TApplication::MillisecondsToNextDue` treats all frame timers alike. When the window is inactive and any frame timer is enabled, it skips the frame timers' due times entirely and just caps the wait at 50 ms. That is right for an `ActiveOnly` timer, which only needs to poll for reactivation. But a `TDXTimer` with `ActiveOnly = false` really does run while inactive, so with this cap it only gets woken at most roughly every 50 ms and loses frames. The window-wide check in `AnyFrameTimerEnabled` is the wrong granularity.

I'll decide per timer. If the window is active, or the timer isn't `ActiveOnly`, its own due time counts. Otherwise I note that something is waiting for activation, and only then apply the 50 ms cap. This also covers a mix of both kinds of timer. `AnyFrameTimerEnabled` goes away, so its declaration probably needs removing from the header too.

The test should pin this down: an inactive host, an `ActiveOnly = false` timer, and the message loop run to 1000 ms should give 59 or 60 frames.